The helper that builds sample paragraphs for tests or benchmarks names its second parameter `seed`. That reads as if it seeds a random generator, but the output is fully deterministic. It should be renamed so readers see it only picks a variant of the text.

`paragraph(words, seed)` builds text by cycling through a fixed static vocabulary. The word index is (i * 13 + seed * 5 + i / 7) modulo the vocabulary size. A double space is used instead of a single one where (i * 7 + seed) % 31 == 0. No randomness is involved: the same arguments always give the same string. Calling the parameter `seed` suggests a random number generator, and someone might expect statistical variety or reach for one. `variant` states what it really does, which is choose one of several fixed layouts.

This is a rename of a local parameter only. Both formulas stay exactly as they are, so every generated paragraph, and anything that compares against it, is unchanged. Callers pass the value by position, so probably nothing else needs editing. A grep for other `seed` uses nearby is still worth a quick look. No new test is needed, because behaviour is identical.